The letterhead fixtures have only one clipped EMF example, "emf clip", and it uses a single clip. Nothing covers a metafile that changes its clip partway through and draws under each clip in turn. That is the case where the converted SVG drawing splits into several runs under different clips. A good fixture with two successive clips is wanted, so the rendering test can check that each region lands where it should.

Today the fixture table in beispiel offers "emf clip": red over the left half of the 40×20 mm frame, clipped to the left quarter. The SVG checking code elsewhere now keeps a skeleton of the document and counts runs of drawn elements that share a clip key, so a fixture is needed whose drawing switches clips. I add "emf zwei clips". It starts from rahmen40x20(), clips to (0,0,200,200) and fills the top band (0,0,400,100) in rot. Then it clips to (0,0,100,200) and fills the bottom band (0,100,400,200) in a new blue constant. Blue is 0xFF0000 in the same byte order where rot is 0x0000FF.

The expected result is red over the top half of the left half and blue over the bottom half of the left quarter. Nothing should appear to the right of either clip. The fixture must also go into guteBeispiele(), or the good-fixture loops will skip it. The doc comment in the header and the test row need matching entries: red (0,0,200,100), blue (0,100,100,100). The test should pin down that the second clip replaces the first and does not intersect or extend it. It should also show that the red and blue fills stay apart, because they sit under different clips. A benchmark case with many clipped rectangles probably belongs alongside, to watch the cost of the run counting.